Importing a project from JSON is too forgiving, and when it does fail it says too little. A syntax error only says the text is not a JSON document, with no place in the text. A misspelled key such as "txt" is dropped without a word. A repeated key is not reported. A master model outside the catalogue is taken as given. Values the project file cannot hold are changed without saying so. I want unknown and repeated keys refused by their path, and syntax errors placed by line and character column. I want master models checked against the catalogue, and every value kept otherwise than given reported as a warning while the project is still saved.

Today the reader parses the whole text into an nlohmann tree and walks it. Each object goes through a Fields wrapper that looks up the keys it knows, and refuse() throws a FieldError carrying "path: why". Keys it never asks for are left alone, so a typo like "mesages" or "txt" yields an empty field and no complaint. A repeated key is probably collapsed by the tree before the reader ever sees it. When the parse itself fails, the refusal is the bare "the text is not a JSON document". The command line reads the whole file into a string before any of this starts.

I want the reader to see every key in the order it comes. That is what makes "unknown key" and "the key appears twice" possible at all, and a tree cannot give it to me. So I am moving to rapidjson's event reader with a handler. Each object's values are checked as they arrive, and its record is built when the object closes. No tree of the document is held, and the command line can hand over the open FILE instead of a string. rapidjson reports a byte offset and a parse-error text. I turn the offset into a line and a column, and the column counts UTF-8 characters, not bytes. That is why the "ColumnCountsCharacters" case with two two-byte é's expects column 33. Other cases fix the wording: "missing a name for object member" on line 3 column 18 of a multi-line document, and trailing text after the root at line 1 column 4.

Numbers need care in the events. Uint64 values above INT64_MAX are clamped to INT64_MAX, so 18446744073709551615 is reported as 9223372036854775807 and out of range (0 to 65534). Doubles and raw numbers count as reals and are refused with "expected an integer". Because records are built only when an object ends, the message image limit still has to hold when "header" comes after "messages". The master model decides the image size, so the check must wait for the header, and the refusal still names messages[0]. The master bytes must also be catalogue masters. 99 is unknown, and 26 is a slave-only model, so both are refused with a pointer to qvrctl catalog.

Values the file cannot keep as given become warnings, not refusals, matching what the window does. Examples are default rows 6 and 2 becoming 1 and 4, a scrolling message's top_line 4 kept as 1, and an upper_row greater than lower_row kept as given. A QVRA master has no alarm relay, so a true there is kept as false. Warnings stop at 100, and moreWarnings counts the rest, so a large document cannot flood the output. The command line prints each warning as "input: warning: ..." plus a line for the overflow count, and still saves.

One existing test now breaks. TypeBytesFromTheFileComeBackThroughJson wrote the unit's main byte into the header master, and masters such as 0x80 would now be refused on the way back in. I keep the header's own master main type, set only the sub byte, and drop the expectation on the master main type. The unit bytes still round-trip.

The tests should pin the exact refusal texts for syntax errors with their place, for unknown and repeated keys at each nesting level, for non-object and non-array shapes, for chain elements, for a fifth dataset key, for reals, for huge numbers and for the late header. They should also pin the exact warning list, the cap of 100 with 50 more out of 150, and that a project read from a real file comes back through JSON with no warnings at all.